Listing a host folder costs more than it should. After the folder is opened with O_DIRECTORY and O_CLOEXEC, wrapping the descriptor in a directory stream checks it again, with a stat and two fcntl calls, for every folder listed. Directory listings are a hot path, so these extra system calls add up across many folders. I want the listing to read the entries straight from the opened descriptor without the redundant checks, and to behave exactly as it does today: every name returned once, including in very large folders, the same error reporting, and the folder closed afterwards.

Today findEntries opens the folder, optionally fstats it for the folder identity, and hands the descriptor to fdopendir. It then loops on readdir, resetting errno before each call so it can tell the end of the folder from a failure, and calls dirfd(dir) for every per-entry operation: TemporaryMark::isOwnLeftover, both statFacts calls, and readDosBitsAt. At the end it calls closedir. The only thing fdopendir adds over the descriptor we already hold is its own validation, which repeats what O_DIRECTORY and O_CLOEXEC at open already ensured, plus a buffer that readdir fills through getdents.

I want to drop the DIR stream and call getdents64 myself. A small class in an anonymous namespace is enough. It owns the descriptor and closes it in its destructor, and it keeps an aligned 32 KiB buffer along with the filled length, the current offset, a done flag and a saved error. Its next() returns successive dirent64 records by advancing through the buffer by d_reclen and refilling when the buffer is used up. Copying is deleted because the object owns the fd. Making it RAII also removes the separate close-on-failure path that fdopendir needed, and covers every early return. I'm not keeping a thin wrapper around readdir, because that would still pay for the fdopendir checks that motivate this work.

The edge cases are about matching readdir's behaviour. A return of zero from getdents64 means the end. A negative return is an error, and I store errno at once, before anything else can overwrite it. One exception is ENOENT, which getdents reports when the folder has been removed while it is being read. readdir treats that as the end of the stream, so I do the same and don't turn a vanished folder into a failure. After the end or an error I set m_done so that later calls return nullptr without another system call. The record type changes from dirent to dirent64, but the loop only uses d_name, so the existing name handling, including the "." and ".." filtering that readdir's results also needed, stays as it is. The buffer must be aligned for dirent64 because I reinterpret its bytes as records.

The other edits follow from this. The loop reads dir.error() instead of checking errno. Every dirfd(dir) becomes the plain fd, which is still open for the whole function because the reader closes it only when it goes out of scope at return. The closedir call goes away. The folder-identity fstat happens before the reader takes ownership and is unaffected. I'll also leave a comment where the stream used to be created, so nobody later puts fdopendir back thinking it was forgotten.

One subtlety is where one buffer fill ends and the next begins. If the offset bookkeeping is wrong, entries get duplicated or dropped exactly at that boundary, and small test folders never cross it. So the test should create a folder large enough that its listing needs many getdents64 calls: a few thousand files with long names easily goes past 32 KiB several times. It should then check that the sorted names come back exactly once each and that findEntries returns success.

The existing tests for record facts, skipped entries and temporaries already exercise the fd-based calls, so they should keep passing unchanged. They are worth running to confirm the switch from dirfd(dir) to fd changed nothing.